When the compact command cannot write its backup copy, the admin tool should stop before touching the database. It should report on stderr which backup file failed and the system's reason, then exit with status 1. The database file must stay byte-for-byte the same, and no rescue or maintenance file may be left next to it. Today an unwritable backup is probably not reported clearly, which leaves the admin guessing whether the database is safe.

I am making the backup copy return why it failed instead of a bare yes or no, and compaction must stop on that failure. Writing through a temporary file beside the destination helps too, because any older copy stays whole until the new one is complete. Compaction then has to turn the failure into one message that names the backup path and the reason. It must also say that the database was not compacted and is unchanged. It has to give up the maintenance lock so that the database is restored under its own name with no rescue instructions left. I still need to check that the compaction path releases the lock on this early exit and does not print anything to stdout.

The test creates a database and sets SystemSettings with BackupsToKeep at 1, so the newest backup is expected at the path plus ".1". It puts a non-empty folder at that spot, so the copy cannot replace it. Compacting must then exit with status 1 and write exactly the message on stderr, with the path filled in and the reason "Filename refers to a directory". That reason is probably what the save-file reports in this case. Stdout must be empty and the file bytes must match the snapshot. The rescue and maintenance file paths must not exist. Pinning the full message matters because it is the only thing the admin sees.